Today the only way to write a whole number of cents is to build a fresh string and copy it into place. A cell written row after row, or a line put together from several amounts, pays for a new string every time. We need a way to write the same exact text onto the end of an existing string. Its output must match what CentsForm gives for both styles, including the most negative value.

CentsForm builds its result out of pieces. It starts with "-" or an empty string, concatenates DigitsOf of the whole yuan, then adds ".0" or "." and DigitsOf of the fraction. In Plain style it drops a trailing zero by dividing the fraction by ten. Each DigitsOf call among those steps makes a temporary string. I want an AppendCents(text, cents, style) that writes straight onto the caller's string, and I'll keep CentsForm as a thin wrapper over it so the two can never drift apart.

Inside, I'll format into a fixed stack buffer and call text.append once. The buffer needs room for a sign, the whole part, a point and two decimals. Thirty-two bytes covers that, since the yuan part of a 64-bit magnitude divided by cents per yuan is at most twenty digits. The whole part goes through std::to_chars, so the file needs <charconv> if nothing brings it in already. The fraction is below 100, so I write its two digits directly. When style is Plain and the fraction ends in zero, only the tenths digit goes out. With Plain and a zero fraction there is no point at all. The magnitude is still computed unsigned, so the minimum Cents value comes out correctly. A test should append several values onto a non-empty prefix: a negative value under one yuan, a Plain value that trims to tenths, and the minimum value. That shows nothing already in the string is overwritten.